Duplicating a layer into another document currently places it directly above the destination's active layer. If that layer sits inside a set, the copy ends up nested in the set. It should land at the top level, just above the set that holds the active layer, and become the active layer. A copied layer's vector mask also needs to stay over its pixels when the destination canvas has a different size. Both matter for scripts that assemble documents from template layers.

Right now copyLayerInto takes the source node, the destination and a sameDocument flag. It appends " Copy" to the name when copying within one document, and in both cases it defers to insertAboveActive. That means a cross-document copy inherits the active layer's container. Nothing in it knows the source canvas either, so a vector mask tied to the source document's dimensions would be read against the wrong canvas in a larger destination. I am adding a sourceCanvas parameter and having the action that calls copyLayerInto read it from the source content before the edit. The same-document path stays exactly as it is today, with the Copy suffix and placement above the active layer.

For the cross-document path I call moveVectorMask on the copy and on each of its descendants, going from sourceCanvas to dest.canvas() with no offset. Then I look for the top-level index whose node either is the active layer or contains it through isInside, and insert the copy at that index so it sits just above that ancestor. I then set activeLayer to the copy. I am not making insertAboveActive smarter, because duplicating within one document still has to be able to land inside a set. The loop starts the index at 0, which puts the copy at the front when no top-level node matches.

The existing test moves to the new signature, and I am adding a test that pins down the new placement. In it the destination has a set with an inner active layer and a top-level layer above the set. The copy has to land between that top-level layer and the set, the set has to keep only its one child, and the copy has to become active. The rasterize tests also check that a mask copied into an 80 x 60 document stays at 10..20.